The report of characters that cannot be stored lists each one as the character followed by its U+ code. A new report of characters lost when reading records needs that same form. The naming should live in one shared place so both reports look alike and cannot drift apart.

UnstorableLines builds each field's line by appending the character in UTF-8 and then a " U+%04X" code. It formats that code locally with snprintf into a small buffer, which is the only reason this file includes cstdio. The lost-characters line for imported or read records needs exactly the same rendering. Copying the snprintf block there would leave two spots to keep in step. So the rendering belongs next to AppendUtf8 in the Cp1252 module as AppendCharacterName, and this file calls that instead.

Once the local formatting is gone, cstdio is no longer needed here and moves to the Cp1252 source. The header must declare AppendCharacterName, and the loop keeps its comma separation and the kShownPerField cutoff. A test should check that a field holding a CJK character still prints the character followed by " U+4E2D". It should also check that the unstorable report and the lost-characters line produce byte-identical text for the same code point.